The highlight prefilter only has an AVX2 path, so processors with AVX-512 get no benefit from their wider registers. I want a faster screen on those machines. Every vector path must keep the same guarantee as today: a row that any rule would colour is never skipped. The existing tests use a few hand-picked rows, which is not enough to trust a second path. I want deterministic random coverage of both paths, run on whatever the machine supports. It should include near misses, mixed letter case, bytes above 0x7F, batches of any size, and the behaviour after a frequently seen string stops paying off.

Today THighlightMatcher builds a screen only when THighlightScreen::Fast() reports AVX2. The screen then has a single build that fills FBits and keys from the atoms. I am replacing that with a Best() level, and the matcher constructor will take the vector level to use, so a test can ask for a specific path. For Avx512, Build() hands off to a separate BuildWide(). BuildWide() sorts keys by their rarest four-byte window, gives strings of one or two bytes a bucket of their own, and picks one or two sets of buckets depending on how many longer strings there are. There is also a rule that moves a string to another of its windows once its four bytes are found but the rest misses often, with MissesToMove set at 256. Each of these is a place where a row could be wrongly dropped.

A test with a few literal rows would not reach those branches. So I generate 40 words from the small alphabet "abcdeo_", which makes words share prefixes and bytes, and vary the extra flags on Rule. I add four regular expressions: a digit pattern, an optional wildcard, an anchored "^ab", and the single byte "q", which covers the short bucket. Rows are built from whole words or their first bytes, letters with 0x80 set, and digits and symbols. Some steps add an uppercase letter where others add a space. Each line is cut to a random length and padded with spaces to a width of 53, so the screen sees trailing bytes that Match does not. With 4000 rows, the common prefixes should be found and then miss often enough to trigger the window move. I use a fixed linear congruential seed so any failure can be reproduced.

For each vector level up to Best(), I feed Candidates batches of 1 to 300 rows, passing the starting row each time. This exercises the vector tails and the row numbering. It also relies on the passed rows coming out in ascending order, since I check them with binary_search.

The test asserts that the matcher screens, and three things more. Every row where Match succeeds must appear in passed, and the failure message prints the line. Fewer than nine tenths of the rows may pass, so a screen that lets everything through does not count as correct. More than 100 rows must match, so the random data really does hit the rules. Machines without AVX-512 simply skip that level.